Several view controllers each carry their own private copies of the same small helpers. Each has a function that turns a hex string into an opaque colour, a check that a server reply's "code" is "000000", and a local alias for the screen width. One of them even hard-codes the width as 375 instead of using the window's width. These copies drift and have to be maintained separately. I want each of these to live in one shared place that every screen, including the review-service screen, uses, with no change to colours, layout or how replies are judged.

The review-service controller has three file-local helpers in its anonymous namespace. `W` is an alias for `Window::kWidth`. `hex` wraps `colorWithHexString` with alpha fixed at 1.0. `isSuccess` compares a reply's "code" value, as a string, against "000000". The home, order-detail and flash-purchase controllers each define their own versions of the same things. The home and flash-purchase ones call it `succeeded` and keep the code in a `kSuccessCode` constant. The order-detail one defines `W` as a literal 375 rather than the window constant. The logic is identical everywhere, but there is nothing that forces it to stay identical.

My plan is to put the success check on `NetworkManager` as a static `succeeded`, since that class issues every request whose reply gets checked. I will add a shared `hexColor(const char*)` beside `colorWithHexString` in the UI colour header. Then each controller drops its local copies and calls these. I thought about leaving `W` as a per-file alias that points at `Window::kWidth`. But the order-detail file shows how such an alias can quietly diverge, so I will spell out `Window::kWidth` at each use. A few expressions get longer and need re-wrapping, but the arithmetic stays the same: `(Window::kWidth - 28 - 10) / 2` for place widths, `- 20` and `- 40` for the text view and placeholder, `- 94` for the work-number label.

In this file the swap is mechanical. `loadFixedReviews` and `confirmReviewClick` move from `isSuccess` to `NetworkManager::succeeded`. The four colour calls, `#eff4f7`, `#747474`, `#b5b8be` and `#999999`, move to `hexColor`. The file already refers to `Window::kWidth` and already calls into `NetworkManager`, so those headers are probably in place. I still need to confirm that the header declaring `hexColor` is reachable here.

The other controllers need the same treatment. The order-detail file needs the window header added before it can use `Window::kWidth`. Its old 375 only stays the same if `Window::kWidth` is 375, so I have to check that value before calling the move layout-neutral. In the home controller, a local `kGap` may clash with or be confused with names in shared headers, so I will rename it to `kTileGap` to keep it clearly local. I should also look for any other file with a private `hex` or success check, so that none is left behind.

For edge cases, the old helpers differ slightly. Two compare against a `QLatin1String` and the others against a `QStringLiteral`. Both compare the string form of "code" exactly, so the shared check must do the same. A missing or numeric "code" must still count as failure, because `toString()` on a non-string value gives an empty string. The colour helper must keep alpha at 1.0 and parse the string the same way the old `fromLatin1` conversion did, including the mixed-case inputs such as `#FFF6E5`.

For tests, I want `NetworkManager::succeeded` pinned down on several inputs. "000000" passes. Any other string fails, as do a missing key and a numeric 0. I also want `hexColor` to give an opaque colour for a lower-case and an upper-case hex string. A layout check on the review screen that reads the widths of `starView`, `phraseView`, `textBox` and `workNumberLabel` would show that moving off `W` left the geometry unchanged.